If the review window from F8 is open and a new game starts, for example with F2, the old game's review stays on screen. It then shows moves that no longer belong to the game being played. When a new game begins, the old review should close.

Right now Coach subscribes only its ReviewRecorder to form_.Flow(). Coach itself never hears game events, so nothing hides reviewForm_ when a game ends and another starts. The review form just stays visible with the previous game's rows. I want Coach to react to the start of a game directly. Coach will privately inherit GameEvents, subscribe itself in the constructor alongside recorder_, and override GameStarted to call reviewForm_->hide(). Inheriting privately keeps the callback out of Coach's public interface.

The destructor has to unsubscribe Coach too. It does that after joining worker_ and before unsubscribing recorder_, which is the reverse of the subscribe order, so no event reaches a half-destroyed object. Hiding a form that is already hidden is harmless, so a game start with no review open needs no special case. The existing CoachTest review case should go on from a visible review with two rows: press F2, then verify that ReviewForm() is no longer visible.